The `policy` section of project.yml is currently modeled by a struct that lives inside the policy engine's header, in the `velk::policy` namespace. Any code that wants to read or carry that configuration has to pull in the engine and its regex machinery. The configuration types should live together with the other project configuration, so loading config does not depend on the policy engine. Engine behavior must stay the same.

Right now the header declares `PolicyConfig` itself, inside `velk::policy`. It has `enabled` (default false) and three string vectors: `allow`, `deny` and `require_approval`. `PolicyEngine` takes one by value, keeps it in `config_`, and exposes it through `config()`. This ties a plain data description of project.yml to a header that also declares `glob_to_regex` and the re2-based engine. I want the struct to belong to the config layer under `velk::config`. The engine should consume it instead of owning it. The header will include "config/policy_config.hpp" and refer to `config::PolicyConfig` in the constructor, the accessor and the member. From inside `velk::policy`, the qualified name `config::PolicyConfig` resolves to `velk::config`. I could keep a `using` alias in `velk::policy` for compatibility, but that leaves two names for one type. It is cleaner to update the callers.

The struct's fields and defaults must carry over unchanged, so a default-constructed config is still disabled. The constructor definition in the source file needs the new qualified type. So do the engine tests, the test helpers such as `deny_list_policy`, `allow_list_policy` and `listed_policy`, the benchmark, and any `using velk::policy::PolicyConfig` declarations. The existing policy tests should pass without changing any expected decisions. That shows the move is purely structural. A config-side test should probably confirm the new header compiles on its own, without re2.